The messages tests are not laid out the way the project's formatter wants. The trailing comments in the weekday case table use uneven spacing, and one `GetBytes` call is wrapped across two lines where the configured line length would allow a different layout. Running the formatter over the file produces churn, which hides real edits in later reviews. The file should match formatter output exactly, with no change in behaviour.

The tests themselves are fine. `TimeTextCountsTheWeekFromSunday` checks Sunday, Monday and Saturday against fixed strings, and `SettingsWritePlainOrScrambled` slices the scrambled buffer into `begin`, `middle` and `end`. The only trouble is layout. The trailing comments on the case rows sit one column short of where the formatter aligns them, and it wants two spaces before `//` on the longest row. The `middle` assignment breaks its argument list to align under the open parenthesis. The formatter, working to a wider column limit, would rather break after the `=` and keep all three arguments on one indented line. The declaration of `TDeviceList::Ekle` in the header is being joined onto one line in the same pass, so this is probably one formatting sweep over several files.

I will reformat by hand to match the formatter's output rather than tweak the rules, since the config already says what it wants. None of the values change: the day numbers, the expected strings, and the `int64_t` offsets and lengths passed to `GetBytes` all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.